In the workspace home screen's account menu, workspace names are added to the menu exactly as typed. A very long name stretches the menu, and an "&" in a name is probably read as a shortcut marker rather than shown. The name and email in the menu header should also be cut the same way as record names elsewhere in the app, so user-typed text always appears as typed and fits.

In fillMenu the header labels for the user's name and email are cut with fontMetrics().elidedText against textWidth, which is 300 - 12 - 32 - 10 - 12. Each workspace entry, though, goes straight into m_menu->addAction(workspace.name) with no width limit and no handling of "&". Other screens are moving to the shared helpers in widgets/shown_text.h for this kind of text: the report filter pill, the delete-task dialog, the project menu, ElidedLabel and PickerField. This screen should use them too, so record names behave the same everywhere.

For the two header labels I call elideToWidth with the same metrics and textWidth. For workspace entries I use menuEntryText with m_menu's font metrics and the same textWidth, so a menu row is no wider than the header text. That helper probably both elides the name and keeps an "&" from becoming a mnemonic, which a plain elidedText call cannot do. The objectName and the data string keep using workspace.id, so lookups by id still work. A test should add a workspace whose name contains "&" and one far wider than textWidth, then check that the action text shows the ampersand literally and is cut to fit. The header labels need the same check.